If allocating one of the host's built-in services fails while a FrameHost is being constructed, the services allocated before it leak. A constructor that throws should release whatever it already created, so that an out-of-memory failure during setup does not strand objects.

Today the FrameHost constructor creates updates_, idle_, system_ and skin_ with new in the member initializer list. If, say, the third allocation throws bad_alloc, the destructor never runs, because the object was never fully constructed. The raw pointers from the first two allocations then have nothing to release them, so they leak. Wrapping each member in a smart pointer would fix this, but these are reference-counted objects with release(). The class already uses raw pointers elsewhere, so I'd rather keep that style and handle cleanup by hand.

My plan is to give the four members nullptr initializers in the header. The constructor will allocate them inside a try block, and on bad_alloc it calls a new private helper, releaseServices(), then rethrows. The helper releases every non-null service, including settings_, mapper_, bitmaps_ and groups_. The destructor will use the same helper, which removes the duplicated release logic. skin_ needs a cast through ISkinService to reach FUnknown. A test should inject a failure on a later allocation and check that the earlier services are released exactly once.